The parameterized VerifyTest offsets currently get gtest's default numeric suffixes (/0, /1, …), so a failing run doesn't say which offset broke. Each case should get a readable name built from its dx and dy, consistent with the other parameterized suites being named.

Right now VerifyTest is instantiated with four VerifyCase values and no name generator. gtest therefore labels them by index, and a failure reads "Offsets/VerifyTest.TheVerificationTargetIsHitWithin30Pixels/2". To connect that to "31 pixels right, expected miss" I have to count through the Values list. Other suites in this change are getting name generators too. Several of them pass free text through the shared kvtest::ParamName helper.

Here the offsets are negative (-30, -31). That means a raw std::to_string produces '-', which gtest rejects in parameter names, and spaces are also invalid. So I can't just concatenate the numbers the way the simple Points/Frame suites do. Instead I build "dx <n> dy <n>" and hand it to kvtest::ParamName. I'm assuming it turns that into a valid identifier, but I should check how it handles the minus sign. The four generated names must stay distinct. The include for tests/param_name.h has to be added. A test run listing the suite should show four unique, readable names.